The quality page's control hook has two behaviours that no test guards. One is the "use user quality" check box, which applies the entry selected in the user list. The other is the profile entry dialogs: the add dialog and the browse page it opens. Either could break quietly. The box might apply an entry when the click leaves it matching its item, or fail to apply one when it should. A pending reset might not empty the profile's name and path, or might do so more than once. The browse page might keep the flags it borrows for one command. I want tests that pin down all of this.

As I understand QualityControlHook, a WM_COMMAND from control 2133 compares the box's check state with the value of the item bound to that control. When the box is ticked and the item still says 0, the hook applies the entry selected in kUserList. The entry's name is read from a key such as QualityList1Name for row 1 and lands in item 927. When the box already matches its item, the hook should leave item 927 alone. In every case it returns 1 for that command.

The test for the box needs a real list and a real button on page_. I'll lend kUserList as an LBS_NOTIFY listbox with three rows and select row 1. I'll lend 2133 as a BS_AUTOCHECKBOX. Then I fetch the ControlRecord with PageFindControl and confirm it has an item. I set the key QualityList1Name to "Fine one" so that a wrong row index shows up as a wrong name. I'll run it as a table of cases. Before each case I reset item 927 to "kept" and set the item's UI value through ItemSetUiByControl, then set the check with BM_SETCHECK. The cases are: ticked with the item at 1, unticked with the item at 0, both expecting "kept"; and ticked with the item at 0, expecting "Fine one". The failure message should carry the check state and item value so a failing row is easy to name. I'm leaving the unticked-while-in-use case out for now. What that click should do is a separate question, and I'd rather not fix it by accident here.

For the profile dialogs, page 4011 is the add dialog and 4003 is the browse page. On WM_PAINT the hook should return 0. If change group 0x10000000 is pending, it should empty the CMM entry's name and path texts, reached through CmmEntryText with kCmmNameIdentifier and kCmmPathIdentifier, and clear that group bit. I loop over pending false then true. Each pass seeds the texts with one character so I can tell whether they were emptied. The bit must be clear after both passes. That checks "once": the pass without a pending mark must not empty anything, and the pass with one must consume the mark.

MarkChangeGroups and GetChangeGroups probably live in the item rules header, so the test file needs that include. CmmEntryText may come from there too; that still needs a look.

For the browse button, 2826 on page 4011, the hook should lend page 4003 the profile flags only for the length of the command. Afterwards browse->flags must equal what it held before, and the hook returns 1. A normal button kind would probably open a real modal dialog under the test. So I'll set button->kind to 0 for the call and restore it afterwards, to keep other tests in the fixture unaffected. The check is only on the flags after the call. Testing them during the call would need a hook into the dialog, and the restore is the part most likely to regress.

These tests pin down the return values (1 for both commands, 0 for paint), that item 927 changes only on the one mismatching ticked case, that a reset empties name and path only when pending and always clears the bit, and that page 4003's flags are restored.